When a tag edit in the plan tree is attempted while the plan window is busy, the refusal message is misleading: it reports that the block is not a leaf instead of saying the plan is busy. The user should be told the real reason the edit was refused.

Today `PlanWindow::editTags` returns a `Problem`. When `isBusy()` is true, it builds a `ProblemCode::PlanNotALeaf` problem around the block's formatted network, because a busy window has no matching problem code. The tree model then turns any returned problem into text with `Qs` and emits `editRefused`. So the busy case reaches the user as a false "not a leaf" complaint. The cause is that the editor callback can only speak in `Problem`s. One option is a new problem code for busy, but being busy is a window state, not a fault in the plan. So I'd rather have the callback return the refusal already in words.

I'll change the return type to `std::optional<QString>`. The busy case returns `Words(msg::PlanBusy)`. A real problem from `SetBlockTags` is converted with `Qs` inside `editTags`. The `TagsEditor` typedef, the declaration in the header, and `PlanTreeModel::setData` all need to follow, and `setData` emits the string as is. A test should start a heavy change, try a tag edit in place, and check that `editRefused` carries the busy message and that the tags are unchanged.